Every line the server writes to its failure log or standard error looks the same today: a time stamp and a message, with nothing saying how serious it is. An operator cannot tell a full folder that stops chats being kept from a routine recovery notice. Under systemd the journal files every line at one priority, so filtering by severity does nothing. Each line should begin with its level, error, warning or notice, right after the stamp. The offline store's lines need the right level for each case, and its tests should expect exactly that text.

Today the offline store's messages reach the failure log as a bracketed stamp followed directly by the text, for example "] offline store refuses a chat: the folder is full: ...". The tests count lines by matching on the closing bracket and the words after it. Nothing in a line says whether it reports lost data or just a recovery. Once lines carry a level, every one of those expectations has to include it, and I have to choose the level for each message on purpose.

The levels follow from what each event costs. When the whole folder is full, a chat for any addressee is refused, and when a write to an addressee's file fails, the message is lost; the expected text for that failure even ends "the message is lost". Both of those are errors. Three cases only touch one addressee or one sender, and I treat them as warnings: one addressee's file being full, one sender having used its share of a file, and a torn tail being cut off at a byte offset while everything before it is kept. "Offline store keeps chats again: 101 chats were not kept meanwhile" marks recovery from a failure episode, so it is a notice. That is the point of the whole exercise: each recovery line should be easy to tell from the failure it closes.

The format puts the level as a word right after the stamp ("] error: ", "] warning: ", "] notice: "), not as a separate field or a trailing tag. A reader scanning the log sees it first, and a plain substring match still anchors each test on the bracket. In the journal the stamp goes away and a syslog priority takes its place, probably <3> for error, <4> for warning and <5> for notice. That only applies when JOURNAL_STREAM names the very file that standard error is. An inherited variable that points elsewhere still gets the stamped form. The offline store tests write to a captured log, not the journal, so they should see the stamped form.

Several things in these tests must stay as they are. The write-failure test still expects exactly one newline after the first failure and two after recovery, so the level must not add lines or break the one-line-per-episode throttling. A new episode after recovery is still reported again, which makes two "cannot write" errors in total. The short-write test keeps the system's reason ("File too large") and the closing "the message is lost". The torn-record line keeps the file path and the byte offset where the file was cut, just with "warning:" in front. Several expectations no longer fit in the line width, so the formatter will re-wrap them. The matched text is what matters.

This cannot stop at the offline store. Every call into the failure log now has to say its level, or go through a default that I need to check. The database recovery tests will expect "error:" on "database connection lost" and "database cannot be opened". The server program tests will expect the open-files warning with a stamp and a level, and the new start notice after it. Libpq's notices, which today reach standard error bare, should become leveled lines as well. The start notice names the database, and it must never show the password.

The tests should pin down the exact level for each offline store message, one expectation per message, so a later change that quietly downgrades an error to a warning fails. They should also keep checking the existing counts, newline totals and paths, which shows the prefix changed nothing else about when or how often a line is written.